The per-window configuration structs for the zoom-statistics and visual-log windows carry a "Spec" name. That name is vague. The descriptors only hold layout data, such as the window number, the category names and the control names. Rename them so the name says they describe a window's layout, and do it the same way in every window file, so the shared base classes read clearly.

Right now each TfrmVolNNZoomStatistics file defines an anonymous-namespace kCategories array and a const ZoomWindowSpec kSpec holding the two-digit window number and that array. It passes kSpec to the ZoomStatisticsWindow base constructor. The statistic windows work the same way with ResultCategorySpec and VisualLogSpec feeding VisualLogWindow. These structs are pure descriptions: a number, category names, control names, messages and a lookup lambda. "Layout" names that better than "Spec". I'm doing a straight rename, type and constant together, so ZoomWindowSpec kSpec becomes ZoomWindowLayout kLayout. I'm not wrapping the old name in an alias, because a leftover alias would keep both vocabularies alive.

For this Vol12 window only the declaration and the constructor's initializer list change. The "12" and the category list stay the same. The header that declares the structs and the base-class constructor signatures probably needs the same rename, and I need to grep for any other uses of the old names. A clean build is the real test, since there's no behavior change. Opening one zoom window should still populate its categories as before.